Signing today writes the whole PDF out again before the signature goes in. The viewer appends a signature as an incremental update instead, so the original bytes are kept. Signing should do the same, and a failure should leave no file behind. Validation only says each signature's outcome and returns 0 whenever the file reads. Scripts need an exit status that tells apart all-valid, some-not-valid, unreadable or no handler, and unsigned files.

Right now SignFile rewrites the document through QPDFWriter with a placeholder byte range, then computes a SHA-1 over the two spans. The header's comment says "the viewer writes the file, digests it". That does not match what the viewer does. A rewritten file also loses the original bytes that earlier signatures cover. I want to append the signature to the unchanged input as an incremental update, with fixed-width places for the byte range that get filled once the offsets are known. Then I digest the signed bytes. Both comments should say this, and cancellation and failure should both leave no output file.

ValidateFile returns 0 whenever it can read the file, so a caller can't tell a tampered file from a good one. I'll declare an enum, ValidateStatus: 0 when every signature validates, 1 when at least one does not (changed bytes, a lying byte range, a foreign value), 2 when the file can't be read or there is no handler, and 3 when the file has no signature. Keeping it an int return leaves existing callers working. Tests should sign a file, check that the original bytes stay a prefix of the output and that it validates to 0, then flip a byte and get 1, and check that an unsigned file gives 3.